When an item's work ends, the SQL-file writer cannot report how many statements it actually wrote to the file. Other writers and the database executors now report kept or committed counts. The SQL writer must report its own, so the item's summary stays correct when the work is aborted.

Today TSqlWriter::Write just hands the current Line to WriteText, and nothing tracks how many statements went into the file. AbortWork closes the file with whatever has been written so far. Those statements are kept on disk, so the writer is the only place that knows the real count. The header is getting a RecordsKept override returning written_. In this file I have to maintain that counter: reset it in BeforeWork and bump it after each WriteText in Write.

Resetting it in BeforeWork matters because the writer may be reused across items, and the count has to describe this work only. The optional delete statement written for "replace" and the template do not go through Write, so they are not counted. I count after WriteText rather than before, so a write that throws does not inflate the number. A test should run a few Writes, abort, and check RecordsKept. It should also check that a second BeforeWork starts again from zero.